The protocol benchmarks cover the profile read, the event-log download and decode, and the status round trips. They do not cover uploading a drive configuration file to the wheel base, which is now part of the motor set-up flow. We want a benchmark for that upload at two sizes: the smallest file that needs two chunks, and the largest file the device accepts. It should report throughput, and it should report the protocol's prescribed waits separately from our own time so regressions in our code stay visible.

The benchmark file already has `measureWithProtocolWaits`, which runs a transfer on the virtual clock. It measures only our own time and reports the waits the protocol prescribes as protocol_wait_ms. Today its comment lists only the 25 ms wait between profile halves and the 20 ms wait between event pages. A drive configuration upload adds two more waits: 10 ms between chunks and 200 ms for the drive's restart. Those waits should go through the same helper, not a separate timing path. If they counted as measured time, the 200 ms restart would swamp any change in our own cost. So I update the comment and wrap `uploadDriveConfig(data)` in that helper, the same way `eventLogDownload` wraps `downloadEventLog`.

For sizes, I parametrise on state.range(0) and register two Args. One is 56, which I take to be the smallest size that spills into a second chunk; I should check that against the chunk size used by the upload code. The other is kMaxDriveConfigBytes, so the benchmark follows the device limit if it changes instead of hard-coding a number. The payload is a QByteArray filled with 'd'. Content should not matter to a chunked upload. `SetBytesProcessed` lets the two sizes be compared as throughput.

I need to include driveconfig.h for the upload function and the size constant. The benchmark sits after the event-log benchmarks in the registration list. The wizard tests that check the upload and the restart behaviour are separate. Here the only thing to pin down is that both sizes run to completion.